Forgetting journal actions older than a cutoff also throws away records that have no time at all (time 0). Those records have no age, so a clean-up by age should leave them in the journal, along with their snapshot files, instead of treating them as ancient.

Today ForgetActionsBefore walks the actions and calls journal.ForgetAction(i) whenever actions[i].time < cutoff. A record whose time was never set holds 0, which is always below any real cutoff, so it gets forgotten together with its snapshot and group files. That is wrong: a missing time says nothing about age. I'll only judge records with time > 0, treating 0 or less as "no time", and add a comment at the check and a note in the header that such records are kept. Guarding inside the loop condition keeps the index handling as it is, because the record is skipped with ++i like any kept one.

In the existing ForgetByAge test, I'll append a record with time 0 and an empty snapshot file. The count forgotten must still be 2, the journal must hold 3 actions, and the last one must be the timeless record. The checks on the other snapshot files stay as they are.